The home notice tests still depend on the concrete screens of other features. Opening a web-page notice or a new-friends notice is checked by casting the top view controller to `aboutWebPageViewController` or `authInfoViewController` and reading its fields. That ties the home tests to the internals of the contacts and apps features. Any change there breaks home tests that are not really about those screens. The home tests should only check that home asks for the right foreign screen, with the right arguments, on the home navigation stack. Building that screen should be left to the feature that owns it.

Right now `OpeningANoticeDoesWhatItsOperationSays` taps a notice row and looks at `top()`. In the WebPage case it dynamic-casts to `aboutWebPageViewController` and compares `url()` and `htmlStr()` against the case. In the NewFriends case it only checks that the cast to `authInfoViewController` succeeds. Both need the contacts and apps headers and `using` declarations. The home feature's own detail screen, `FDEtailViewController`, is a fair thing to inspect directly because home owns it. The other two are not.

The other tests in this effort (login, sub-page, chat window, binding state, me tab) already go through a recording seam from the fixture, `recordScreens()`. It exposes `calls()` as strings like "webPage(url)" and "friendRequests()", and `openings()` with the nav each screen was opened on. I'll use the same seam here rather than inventing a per-test mock, so all features describe cross-feature navigation the same way. I take the recorder once before the loop and `clear()` it per case, alongside the existing `logLines.clear()` and the opened-URL count.

For each case I build the expected call list. It is empty for Nothing and Detail. For WebPage it is "webPage(<url>)" when the case has a url, otherwise "webPageHtml(<html>)". For NewFriends it is "friendRequests()". Then I compare it with `calls()`. An empty expectation also pins down that opening the detail screen or nothing makes no seam call. When a call is expected, I check that the last opening's nav is `homeNav()`, so the screen lands on the home stack and not elsewhere.

Some checks after the switch stay in place, such as `hidesBottomBarWhenPushed` when `screen != home`. I still need to confirm they only run when a real screen is pushed. If the recorder pushes nothing, `screen` stays home for the seam cases, and those checks should then be skipped naturally.